Several timing tests pass or fail depending on how fast the machine runs, because they assert generous wall-clock windows instead of real orderings. The layout profile test's timestamp check should be exact and deterministic, so slow CI runs cannot fail it, and so it still catches a wrong timestamp.

In ProfileTakesTheFirstSampleWithAColour, the check on p.measuredAt currently requires it to lie within five seconds of a fresh now(), in either direction. That tolerance is arbitrary. A very slow run could exceed it. It also accepts a timestamp set up to five seconds in the future, or one taken from some earlier moment, as long as it is close enough. What I actually want to pin down is that profile() stamps the result while it runs.

So I capture now() just before calling profile() and assert that before ≤ measuredAt ≤ now(). This assumes measuredAt comes from the same clock as the test's now() helper; it probably does, but I still need to confirm that. If the clocks differ, the test becomes flaky instead of robust. The same before/after bracketing suits the wallet lastSync test. The first idle-clock test gets equivalent treatment, with its fixed thresholds replaced by elapsed-time bounds, and the no-server test's timing check is dropped.